The first-start test checks that the login window shows the theme's head picture, but it compares only one pixel, at (200, 14). A picture that is wrong elsewhere, or the wrong size, can still pass. The check should confirm that the whole picture matches the theme's image. It should still allow small decoder differences.

Today the showsTheThemesHead lambda reads a single colour at (200, 14) from both login().ImgHead->picture() and the skin's login_head.jpg. It passes if each of red, green and blue is within 6. That says almost nothing. A scaled or cropped image, or a different picture that happens to share that pixel's colour, would be accepted. I want the lambda to prove that the displayed picture is the theme's picture. A full-image comparison is the direct way to do that. The test's own single-point approach only hints at a match.

I'll take the shown QImage, fail at once if its size differs from skinHead, and then walk every pixel. Each channel is held to the same tolerance of 6, because JPEG decoders may differ by a shade. The size check comes first so the pixel loop never indexes out of bounds. The lambda's name and callers stay the same, so the existing assertions around start() and the restart keep working. A full scan costs more, but for a small head image in a test that is fine.